When a stage is proven unclearable, the proof says how close it comes ("at best N grass cells are left"). That number can be wrong. It comes from the fewest-moves search, which prunes states, so a position nearer to clearing can be skipped and the reported best is too high. The proof should report the true nearest approach and the reachable-position count for the stage. If the search bound stops it before it finishes, the proof should leave the nearness line blank rather than show a figure that might be wrong, and it should still give the position count with a "+" marking it as a lower bound.

Today `proveStage` runs one `solve::solve` with `trackProgress` turned on for every stage. For an unsolvable verdict it takes `fewestUnpainted` from that same run and builds the "at best … left" or "the first piece cannot move" line from it. Then it calls `solve::survey` with the empty `fewest.solution` to count reachable positions. The trouble is that the fewest-moves search prunes. Pruning exists to find a shortest solution quickly, not to visit every state, so the state with the fewest unpainted cells can be one that was pruned away. The nearness figure is then only an upper bound, but it is printed as the exact best.

To get an exact answer I have to search every reachable state, which means a run with `prune = false` and `trackProgress = true`. An exhaustive run visits each reachable position anyway, so its `statesExplored` already is the position count. That makes the separate survey redundant for unclearable stages, and I drop it there. I limit this run with `bounds.surveyStates`, not `solveStates`, because it does the job the survey used to do and should respect the same budget. I will put the unclearable branch in its own helper so that `proveStage` returns early from the `kUnsolvable` case. The solvable path then reads straight through: build its lines, call `early`, run the survey, count traps. Since the first search no longer reports nearness, it no longer needs `trackProgress`. That probably saves some work on solvable stages, but I should confirm that `fewestUnpainted` is only filled in when progress tracking is on.

The exhaustive run can come back `kUnsolvable`, which means it finished. If it hits `maxStates` first, it probably comes back `kUnknown`, and I should check what `solve` returns in that case. I treat only `kUnsolvable` as complete. When it is not complete, the nearness line stays empty: a partial search can only overstate how far the stage stays from clearing, and saying nothing is better than saying something false. It is the same policy as "traps not counted" on the solvable side. The position line still appears, with the "+" marker. To format that line I will change `positions` to take a count and a completeness flag, so both callers can use it. One of them has a `Survey`, the other has a `Result`.

There are a few edge cases. A `fewestUnpainted` of zero on a complete run still means the first piece cannot move, and that keeps its own wording. The singular forms "1 grass cell is" and "1 reachable position" must keep working. The `early` callback now first receives "cannot be cleared", an empty line, and "counting positions…", because nearness is unknown until the exhaustive run ends. Before, the nearness line appeared at once. That is a visible change to how the display fills in, and whoever consumes `early` should handle an empty middle line, which still needs a look.

I also need to check that `statesExplored` counts the start state the same way `survey` counts `reachable`, or the position count for unclearable stages will shift by one. The `kNoPiece` and `kUnknown` branches of the first search stay as they are.

Tests should cover three cases. First, a stage whose nearest approach is only reachable through a state that pruning discards: the reported number must equal the true minimum. Second, a stage small enough to finish: there should be no "+" and the count should equal the old survey count. Third, a stage whose reachable set exceeds a small `surveyStates`: the nearness line should be empty and the count should end in "+". A solvable stage should keep its move count, trap line and position line exactly as before.